The SQLite connection does not behave the way the shared engine contract describes. A batch that fails inside a caller's transaction should be rolled back on its own while the transaction continues, as SQL Server would handle it. Nested BEGINs and COMMIT or ROLLBACK with nothing open should raise the contract's errors. @@IDENTITY currently returns the last rowid of any insert, including inserts into tables with no identity key. And if the schema catalog fails to read, it is left empty with no trace. SQLite should match the PostgreSQL connection on all of these points.

Today the connection tracks transactions with two bare flags: `in_transaction_`, which records that BeginTransaction was called, and `begun_`, which records that BEGIN was issued. Nothing checks nesting, nothing marks a transaction as lost, and a failed batch inside the caller's transaction has no way to undo only its own work. `Catalog::Load` returns void and gives up without notice when prepare fails. It also treats an error from step like a normal end of rows. @@IDENTITY is translated to `last_insert_rowid()`, which SQLite updates for every rowid table, so its value drifts away from SQL Server's meaning.

I'm replacing `in_transaction_` with the shared `TransactionState`, so Begin, End and CheckUsable report the same contract faults on every engine. `begun_` stays, but it now covers both the caller's transaction and a batch's own transaction. `Load` becomes `[[nodiscard]] int`, so callers have to look at the result. A `LoadCatalog` member will probably set `catalog_stale_` on failure, and the reload is retried before the next batch rather than the connection silently running on an empty catalog. `Recover(own, savepoint, timed_out, schema)` is one place that decides what to do after a failure. It either rolls back to the batch's savepoint or, when that fails, rolls back the whole transaction and marks it lost; from the names it probably also reloads the catalog after a schema error. For identity I keep an `std::optional<int64_t>` updated from an update hook (`OnRowChange`). It changes only on inserts into tables that `HasIdentity` reports, meaning tables whose single-column key is INTEGER; composite keys are excluded. The translator reads that value through `kx4_identity()`, which returns NULL before the first insert.

Tests should pin down several cases. A failed batch inside a transaction should leave earlier work in place. A time-out should make COMMIT fail and then require a rollback. Nested BEGIN, and COMMIT or ROLLBACK without an open transaction, should each give the contract error. @@IDENTITY should be NULL on a fresh connection and should ignore inserts into tables without an identity key. A catalog failure should be retried.